The app has no configured release feed for update checks. It should have one, placed under the project homepage by default. A packager who overrides the homepage should get a feed that follows it automatically, and should also be able to point the feed somewhere else explicitly.

Right now `Services` holds the homepage, feed names, geocoder and similar endpoints. `defaults()` fills them in, and `withOverrides()` lets a settings map replace them through its `text`/`url` helpers. Nothing says where release information lives, so an update checker has nothing to ask. I'm adding an `appcast` URL to `Services`. It needs a declaration in the header, which still needs a look, along with whatever consumes it. I'm deriving it from the homepage with a helper on the appcast side, `Appcast::feedUnder`, so the rule for building the feed path sits in one place and is not repeated as a literal here.

Order matters in `withOverrides()`. I recompute `appcast` right after the `homepage` override is applied and before the explicit `appcast` override. That way an overridden homepage carries the feed with it, and an explicit `appcast` key still wins. If the derivation ran only in `defaults()`, a packager's new homepage would leave the feed pointing at upstream.

Tests should cover three cases. With defaults, the feed sits under the default homepage. With only a homepage override, the feed moves with it. With both overrides given, the explicit feed is kept.